A file-import source is registered with rate 1, but it replays a line every 10 ms cycle. Its packet size is therefore 5 samples, which is about 50 ms of data. In per-channel mode that means a message per channel twenty times a second. A packet should hold five seconds of samples for every source type, including recordings replayed at the cycle rate, whatever their registered rate.

Right now DataProcessingThread sets m_packetSize to getSamplingRate() * 5. For OPC-style sources that is five seconds of samples. A FILEIMPORT recording is registered with rate 1 (sometimes 0) but delivers one line per 10 ms cycle, so its packet ends up as 5 samples, or 0 at rate 0. The cause is that the registered rate does not describe how fast a replay actually produces samples. I'll name the cycle length as a constant next to GenericDataDescription. Then the packet-size computation can branch on getSamplingType() == "FILEIMPORT" and use 1000000 / cycle * 5 = 500, keeping rate * 5 for everything else. Changing the registered rate of recordings would also work, but other code probably reads that rate with its current meaning, so deriving the size from the type is the narrower fix.

The existing unit test expects zero for a FILEIMPORT source at rate 0. It should become table-driven: OPC at 0 gives 0, OPC at 100 gives 500, FILEIMPORT at 1 and at 0 both give 500. The OPC-at-0 case keeps the plain-rate path covered. The MQTT source fixture uses FILEIMPORT at rate 10 to mean a rated source, so it should switch to OPC. The store-and-forward end-to-end tests assume 5 samples per packet and a count of packets held in memory. Their sample and packet arithmetic, the held-samples assertion and the comments need reworking for 500-sample packets.